The sync code keeps its catalogue phases and its order-import phases together under one catalogue header, so the synchronizer and any code that only needs one side have to include everything. The run context's counter is also called "tally", which reads poorly next to what it actually does. The catalogue and import phases should be declared separately, each in its own area, and the run's counter should have a clearer name. The run's behaviour stays the same: steps still get counted, failures still get recorded, and stop requests still get reported.

Today the synchronizer pulls in one header, "sync/catalogue/Phases.h", for both the catalogue sends and the order imports. Throughout the run it uses run.tally. The tally is set as the observer on both connections, con and con_externo, and cleared again by a scope guard. The per-step lambda calls setStep on it. Its summary collects stopRequested, failures and failedSteps, and finish reads from it. The import implementation also includes the catalogue header even though it defines import code. That is the real smell: the phases of two separate areas share one declaration file.

I split the declarations into a catalogue header and an import header. Each consumer includes only what it uses: the reference-table sender gets the catalogue one, the import code and its test fixture get the import one, and the synchronizer and the other runner take both. I also rename the RunContext member from tally to counts. That means touching every use: the observer wiring, the stop path, the failure check, finish, setStep in runSteps and in sendReferenceTables, and orderImported in receiveOrder. It is a mechanical rename, and I'd rather do it now than leave both names around. The comment "tell the tally what the run posts" still mentions the old name, so I'll probably update that wording as well.

The behaviour must stay the same. When StopRequested is thrown, summary.stopRequested still gets set and finish still runs before the rethrow. A skipped run still returns without a summary. A non-empty failures list still sets m_failed. Existing tests should still compile and pass. A test worth keeping checks that an imported order bumps the count, and that a failed step shows up in failedSteps under the renamed member. Other users of tally or of the old header still need a look so the build stays whole.